The decrypt tests of the command-line tool only build and run on POSIX systems. They create FIFOs, set file size limits, check mode bits, switch to an unprivileged user, and write to /dev/full. They also assume symbolic links can always be made and that output lines end in a bare newline. We now want the test suite to build and pass on Windows as well. Where Windows has a real counterpart, the test should check it. Where Windows has none, the test should skip and say clearly why, so no check is silently lost on POSIX.

Right now the decrypt tests call fs::create_symlink directly. They call ::mkfifo, ::chmod and ::stat, and they use limitFileSize and runAsUnprivilegedUser. They treat "/dev/full" as an output target and as an output folder that is "not a folder". They also compare decrypted text against "second\nline" with a literal newline. None of this is portable. The harness is being made to work on Windows: SetUp uses a randomly named folder instead of mkdtemp, and the POSIX headers are guarded. So the decrypt file has to follow, or it won't compile or won't pass there.

I want a fixed rule for each test. When a test depends entirely on a POSIX mechanism with no Windows counterpart, I skip it with GTEST_SKIP and a reason. That covers RLIMIT_FSIZE for the partial-write test, mode bits for the private-files test, and a uid plus mode bits for the unsearchable-folder test. I wrap the POSIX body in #else so the skip doesn't drag the body along and fail to compile. When only one case in a test is POSIX-specific, I guard just that case and keep the rest running on Windows. ForceNeverReplacesAFolderOrAPipe still checks the folder; the pipe record is pushed into the records vector only off Windows, and the is_fifo check is guarded the same way. In OutputFolderErrorsNameTheRealCause the "/dev/full" case drops out, and "plain" and "plain/below" stay. TextThatCannotBeWrittenKeepsTheAttachmentsOut keeps only "closed" on Windows. In MissingOutputFolderIsCreatedPrivate the file is still checked everywhere, and only the 0700 mode check is POSIX.

For symlinks I use the harness's makeSymlink. It returns an optional reason, and the test skips with "no symbolic link: …" when a link can't be made. Windows often forbids symlinks without developer mode or privileges, and a hard failure there would say nothing about decrypt itself. An alternative is a platform check before calling create_symlink. Asking the operation itself is more honest, because it also covers POSIX filesystems that refuse links.

Text output on Windows probably goes through a text-mode stream. So the expected "second\nline" goes through the harness's withLineBreaks helper, and the decoder's CRLF-to-LF behaviour is still checked on Windows. I still need to look at how that helper is defined. Similarly, for the long-name test I read the files back through utf8Path(name). The names outFiles returns are UTF-8 strings, and on Windows a path built from a plain std::string would go through the ANSI code page and miss the file.

Some edge cases need care. The mkfifo and stat calls use path.c_str(), which is a wide string on Windows, so they must not be compiled there at all; a runtime skip wouldn't be enough. The "plain/below" case still expects "Not a directory". Whether the Windows program reports that exact cause, I'll have to confirm when the suite runs there. I'm not changing that expectation now.

Those helpers, makeSymlink, withLineBreaks and utf8Path, have to exist in the harness, along with the Windows launch path. The other CLI test files also need the same treatment for pipes, file size limits, /dev/zero and mode bits. The tests themselves should pin down that POSIX coverage stays exactly as it was, and that every skip on Windows names the missing mechanism rather than passing silently.